The comment dialog for a card cannot be finished from the keyboard. In its multi-line comment box, Tab is taken as text instead of moving focus, and there is no key that confirms the dialog, so the user has to reach for the mouse to press OK. Enter should still start a new line. Tab should move on to the buttons, and Ctrl+Enter should save and close. The OK button should also show that shortcut, so keyboard-only users can find it.

Right now TSantCardEditCommentDlg puts a QPlainTextEdit, memo_, above an OK/Cancel QDialogButtonBox. The plain text edit takes every key it knows. Return inserts a line break, which is right for a comment, but Tab inserts a tab character, so focus never leaves the memo. The default button's Enter handling never reaches the dialog either, because the editor consumes the key first. I can't turn Enter into "accept", since the comment needs line breaks. So Tab goes back to moving focus, which setTabChangesFocus(true) gives for free. For confirming, I pick Ctrl+Enter as a separate chord.

To catch Ctrl+Enter before the editor treats it as a newline, I install the dialog as an event filter on memo_. The dialog overrides eventFilter, and this needs a declaration in the header too. The filter checks for a KeyPress on memo_ with Key_Return or Key_Enter (the keypad key) and ControlModifier set. When it matches, it calls accept() and swallows the event. Everything else goes on to QDialog::eventFilter. Since testFlag is used, Ctrl+Shift+Enter also accepts, which seems harmless. A tooltip on OK names the shortcut. A test should check three things: typing Return leaves a newline and the dialog stays open, Tab moves focus off memo_, and Ctrl+Return accepts with comment() returning the typed text.